A saved game's data store can be loaded with more keys and text than scripts may keep in one store, so a game that loads fine might not be able to save again. Loading should refuse any store past the scripts' bound, leaving the current values untouched.

Today the header limits scripts to kScriptBytesLimit of keys and texts per store, and EntryBytes counts a local 16 bytes per entry plus the key and any text. Loading a saved store only checks the entry count against the minimum bytes per entry and charges memory. Nothing holds the loaded contents to the script limit, so a save can bring in a store that is larger than any script could build. I want one limit for both paths. So I move the per-entry charge into the class as kEntryBytes and derive kMaxKeys from it. That lets the loader reject an oversized count before it reads any entry, and then sum EntryBytes as it reads and throw BadSize once the total goes past the limit. Each entry is written in at most kEntryBytes + 2 bytes more than its key and text, so any store that loads writes back in at most 18/16 of the limit.

The tests should cover three cases. A store exactly at the byte limit must load, stay within the limit and save within 18/16 of it. A store one byte past the limit must be refused with BadSize. A count one key past kMaxKeys must also be refused with BadSize. In both refused cases the values already in the store must stay. A benchmark for the largest allowed saves would help too.